The restore-flow settings window mixes its approval-path database work with its UI, so every statement failure (reading the path, writing it) has to be tested by driving the window. That logic should be testable on its own, leaving the window tests to the writes only. Saving a path that someone deleted meanwhile should also be refused, with nothing written, so stale edits never reach the tables.

Today the form reads the current row's stored code with storedPathCode and runs the statement built from it inside one transaction in executeOnCurrentPath. Because of that, the window test data fails statement 1 (the read) and statement 2 (the write) through button clicks, for new and saved paths and for 终止 and 删除. I am moving this path logic out of the form into code that takes a connection and a path ID. The form then only tells the operator through pathStillThere when the path is gone. Each statement gets failed once in the window-less tests, so the window tests keep just the write rows: the insert, the update, 终止 and the node delete. The read rows and "删除, the path" go.

One case needs a window test. A saved path that has been deleted meanwhile must not be saved. In the test that already clicks Command9 and sees the PathGone text, I change Text2 and click Command6. The test should check that the last message box reads "错误号：%1\r\n错误描述：流程 HF01 已不存在，未能保存。" with db::DbError::GenericFailure, that it has no icon, and that the path tables still equal the earlier snapshot.